The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Padding inside aligned tables and before trailing comments varies. Short functions are split over several lines in some places and kept on one line in others, and if/else bodies share lines with their conditions. Every edit now brings in whitespace noise that buries the real changes in review. The dictionary builder, utilities, tracker and builder tests, crash-report tests and the store attribute enum should all follow one formatter style consistently. Behaviour must not change at all.

In the dictionary builder, the campaign-parameter table in setCampaignParametersFromUrl pairs URL keys such as "tclid", "utm_source" and "anid" with their field constants. Its columns are padded unevenly, so entries in each column do not line up. createExceptionWithDescription has a signature that is too long for the limit. tly_exceptionWithDescription breaks the typed(kTLYException, …) call in a way the formatter would not choose. The code was probably written by hand and never run through the formatter. Nothing here is a logic problem; it is only layout.

I will run the project's formatter configuration over the affected files rather than realigning by hand. Hand edits would drift again, and a formatter pass can be reproduced. In this file that means aligning the table columns and wrapping the exception constructor's parameters under the opening parenthesis. It also means moving the dictionary of the typed call up beside kTLYException, with its second entry on a line of its own. Elsewhere the same pass does several things. It puts TLYUtil::valueForNumber and the test helper throughFile on one line each, because they fit. It splits the long tracker.send calls and the long tlytest::run concatenation in the tracker tests. It puts the if/else bodies on separate lines. It re-pads trailing comments, both in the tracker test and in the AttributeType enum. It reflows the Value::Dictionary expectations in the builder tests.

The care point is that no token may change, only whitespace and line breaks. The table must keep exactly the same key–constant pairs in the same order. Every argument, including the "tm3.1.5" version string and the gtest filter text, must stay the same. Comments such as the AttributeType notes must keep their wording. No new test is needed, because the existing builder and tracker tests already pin the behaviour. They should pass unchanged after the reformat, and a second formatter run should produce no further edits.